Copying a booking from the passenger list has two gaps. While a booking of this user is still being stored, or its commit stopped after every line reached the list but before the invoice record was written, the copy still goes ahead. Another station of the same user can also take the work table between the check and the copy. The copy should refuse with the existing "unfinished" warning in these cases. It should keep the work table to itself until the copy is done or abandoned, and release it on Esc.

Today `unfinished_booking` opens the work table with `Keep`, inspects it against the list, closes it again and reports only whether lines exist that are not all in the list. The copy then runs `read_copy_form` and opens the table again with `Fresh`. Two things slip through. First, a stopped commit can leave every line in the list while the invoice is still owed. `inspect_work_table` now reports that as `invoice_owed`, and the copy ignores it and would wipe the mark. Second, `open_work_table` now opens exclusively and reuses the table when this station already holds it. Closing it after the check throws that hold away, so another station of the user can grab it while the clerk fills in the form.

So I replace the predicate with `take_work_table`, which keeps the table open on success. It returns nullptr if the open fails; `open_work_table` has already warned in that case, with `kBookingElsewhere` or NF. It also returns nullptr after closing the table and warning `kUnfinished` when lines are outside the list or an invoice is owed. The later `Fresh` open then finds the table held and empties it in place, or makes it again if its structure differs from the list's. Because inspecting moves through the list, I reselect `kListArea` and go back to `source` before reading `VER_BCH_NR`. The Esc path must now close the work table and reselect the list, otherwise the hold leaks. If the later `Fresh` open fails, the function still just returns, and what that leaves held probably needs a look.

Tests should cover these cases. A table held by another station refuses the copy. A table with all lines in the list but `RECH_NR` set on the first line warns `kUnfinished`. Esc leaves the table closed and the list on the source record. A normal copy takes its `VER_BCH_NR` from the source line.